Several files are out of line with the project's formatting rules. Long parameter lists are wrapped early, well short of the column limit. Include blocks and short function bodies are laid out inconsistently. Re-running the formatter across the tree should leave no further edits, so that real changes are not buried in layout noise.

In this file, the Config constructor and RegisterVariable both wrap their parameter lists earlier than needed. The constructor breaks after folder and again after modeText. RegisterVariable breaks after saved, even though storage would fit on that line. Elsewhere, declarations such as the Console constructor, Controls, the AVI Write methods and SetTextureTransform are wrapped at a narrower width than the rest. Includes place engine/core/Config.h before engine/Engine.h, which breaks case-sensitive sorting. A binary-or chain puts the operator at the start of the continuation line instead of the end. The cause is probably an older or hand-applied style rather than the current formatter settings.

I'll let the formatter re-flow everything rather than hand-editing, so the result is reproducible. Nothing semantic may change: parameter order, types, defaults and initializer lists must stay identical, and the include reordering must not change what each translation unit pulls in. There is nothing new to test. The check is that everything still builds, the existing tests pass, and a second formatter run reports no diffs.